In the find-window code generator form, the styled caption is not redrawn correctly when the window's size limits are queried, for example while resizing. The caption should keep its styled look, and the form's minimum width and height must still apply.

Today `TFindWndCodeGenerator::handleMessage` handles WM_GETMINMAXINFO entirely by itself. It writes `{minWidth, minHeight}` into the MINMAXINFO's `ptMinTrackSize` and returns 0, so the base `TOstrelForm::handleMessage` never sees the message. The styled form probably does its own caption repaint when this message arrives. Skipping it is the likely reason the caption looks wrong.

I'll call the base handler first and keep its result. Then I set the minimum track size and return the saved result. The order matters: if the base handler also writes `ptMinTrackSize`, our limits still win because they are written last. I'll wrap the case in braces so the local variable is properly scoped inside the switch. The other cases, such as WM_SETCURSOR, stay as they are. Tests should check two things: the caption is repainted during a resize, and the window cannot be dragged smaller than `minWidth` by `minHeight`.